When the TQ31 card window sends the IRIG set-up or the bitsync set-ups, callers cannot tell whether the card actually took them. The IRIG send always gives two clicks, even on failure. We want a failure to be audible with the error buzz, and callers to know whether every set-up reached the card.

Today SendIrigSetup pushes the card's IRIG set-up through CardBinding and plays two clicks regardless of the result. SendBitsyncSetups sends channel 0, then channel 1 unless the card is single-channel, each through its set-up panel, and returns nothing. The private reload handlers LinkAnalysisReload (message 710) and IrigReload (message 102400) are void too. So a rejected set-up is silent, and the code that triggers these has nothing to act on. I am turning all four into bool returns rather than adding a separate status query, because the outcome belongs to the call that just happened. SendIrigSetup keeps the two clicks on success and buzzes on failure. SendBitsyncSetups returns true only if every channel it sends reaches the card. For a single-channel card that means channel 0 alone.

Every definition of these four functions has to change with the declarations. The per-panel send calls probably need to report success as well. The OnMessage handling and any other callers then decide what to do with a false result. A test should check clicks versus buzz for the IRIG send. It should also show that a failing channel 1 makes SendBitsyncSetups false, and that a single-channel card never looks at channel 1.